The seek bar test can pass without any seek happening. It drags the slider forward to a point that normal playback reaches anyway. The test should prove that releasing the dragged seek bar really moves playback, and that the bar then follows the new position.

Right now TheSeekBarFollowsThePositionAndSeeksWhenDragged waits until the slider's maximum is at least 9000 and its value at least 500. It then drags to 6000 and expects ReachesPosition(*w, 6000) and a seek value of at least 6000. With a ten-second clip, plain playback reaches 6000 within the deadline if the release does nothing. So a broken drag-to-seek still passes.

I will flip the direction. First I wait until the bar shows at least 2000. Then I drag back to 500 and release. Position can only drop through a seek, so I wait for Playing(*w) with w->Player()->position() below 1500. The 1500 bound leaves room for playback to continue after the jump, and checking Playing also catches a seek that stops the player. After that, seek->value() must fall below 1500 too, which shows the bar follows the position again once the slider is no longer down. A short comment will say why dragging backwards is the meaningful check.